The path check treats a subject as a fixed set of points that either must stay in frame for the whole scene window or not at all, and it only reports when a subject first leaves the frame and for how many steps. That no longer fits the paths. A chased subject moves through the scene. Some subjects matter only during part of a path. A solid standing between the eye and a subject hides it without anyone noticing. I want the check to follow moving subjects, hold the in-frame demand over a chosen span of scene time, report each stretch a subject spends out of frame, and count the steps a solid hides it. Declaring a round subject by points on its outline should also be easy.

Today a Subject is built from a name, a plain vector of points, two frame-box floats, a bool for whether it must stay in frame, and a trailing field the tests leave empty. The figures give firstOutMs, outSteps and widestX for each subject. withinLimits fails a path when a required subject is out at any step. That has three gaps. Points cannot follow a moving object. "Required" covers the whole window. And nothing checks whether a solid covers the subject when the check runs.

For motion, I'll describe a subject by an outline: a function from scene seconds to the world points, always the same number of them. Two helpers cover the common cases. One keeps the points where they are, and one shifts them by a Motion, the same kind of function the moving solids already use. I could have added a separate Motion field next to the points vector, which is what the old trailing field suggests. But a function for the whole outline also leaves room for outlines that turn, and it keeps measure simple: it asks for the points at each step. For a round subject I'll add sphereExtent. It gives 26 points on the sphere, in the directions of a cube's faces, edges and corners around the centre, so that its silhouette from any side lies just outside those points.

For the required span I'll replace the bool with a Window in scene milliseconds with both ends included. ALWAYS runs from 0 to INT_MAX. NEVER runs from 0 to -1, so it contains no time at all. withinLimits should fail only when a subject is out at a step inside its window. The tests set the boundary close. The origin leaves a 0.5 box at 2510 ms, so a window of 0 to 2500 must pass and 2000 to 3000 must fail. Inclusive ends and exact step times matter here.

For reporting I'll keep firstOutMs and outSteps and add out, a list of (from, to) millisecond stretches. A subject that leaves at 2360 ms and never returns gives one stretch ending at the last step, STRAIGHT_WINDOW_MS. I'll also record hiddenSteps: steps where some outline point is blocked by a solid on the line from the eye. A point inside a solid must not count as hidden by that solid. Otherwise a subject declared inside its own bounding sphere would always be hidden. The Figures should also report each subject's point count, so a test can see that the outline came through whole.

Every spec in the path writer has to move to the new form: still(...) around the old point lists, ALWAYS or NEVER in place of true or false, and moving(...) where a subject travels. I'll check the other call sites of Subject's points field too, since it is no longer a vector.

The tests pin the rest down. In the framing test, the out stretch must equal (2360, STRAIGHT_WINDOW_MS). The limits table gains the two partial-window cases. A new test places a ball halfway along the sight line from the eye's end to the origin. The origin must be hidden for some steps, but for fewer than a quarter of them. A companion moving with the eye, built from sphereExtent, stays in frame throughout with 26 points. A point inside the ball is never hidden, and the whole spec stays within limits. A last test checks that sphereExtent returns 26 points, each within 1e-5 of the radius from the centre, and that exactly six of them lie on the axes.